After the gateway dies twice on the same invalid event, crash recovery moves every non-zero reader mark in tNroSeq to the event number plus one. That is wrong in several ways. The row right after the bad event is never read. Readers in other partitions, and marks in the other half-day table, jump ahead or back to a number unrelated to their own rows. A reader whose mark is still zero is not moved at all. Recovery should move only the mark of the reader that owns the bad event, in the current table, and only forward, so reading resumes right after the bad event and no other row is skipped or read twice.

Today RecuperaQueda runs kSqlAvancaNroSeq with lido + 1, and that statement updates every tNroSeq row where NroSeq<>0. tNroSeq holds one mark per table and reader thread, and readers take the rows after their mark. Setting the mark to lido + 1 therefore skips the row lido + 1 itself. Marks of unrelated readers are overwritten: a reader at 900 in tEvt01 jumps past rows it never read. A reader at 1200 in tEvt02 is moved as well, even though its table has nothing to do with the event. A reader whose mark is still 0 keeps it, because of the NroSeq<>0 filter.

The fix targets one row. The statement becomes an update filtered on idTabela, on idThread, and on NroSeq < lido, and it sets the mark to lido rather than lido + 1. With that value the next read starts right after the invalid event. The < condition means a mark that is already further ahead is never pulled back. A mark at zero is no longer excluded, so a reader that has not started in this half-day still gets past the bad event. The table number comes from the hour, as the event lookup already does: tEvt02 when the hour is greater than 15. I compute it before the update and reuse it for the event read.

Finding the reader means reproducing the partitioning that start-up uses. Events are split by their last digit across [Config] qtThreadsCC readers. The idThread of a partition's row is the first digit of its list. I would rather reuse QuantidadeLeitores and ListaDigitos from the events code than keep a second copy of the partition table. A copy could drift from what the readers actually do. The lookup needs the ini file of the app, so RecuperaQueda reads it through the workdir path.

There are a few edge cases. A count of readers that comes out as zero or less falls back to one. The last digit is computed so that a negative number still maps into 0–9. If no partition contains the digit, the lookup returns '1', the one-reader row. The statement corpus entry needs new sample arguments that match the four placeholders: 1234, 1, '4' and 1234. The comment in the header describing the recovery needs to say which mark moves and why. LerTeleEventos also picks up a VerificaFalhaInjetada call after NrUltSeqTratado is written. That is probably so the two-crash scenario can be driven end to end. It still needs a look to confirm that it does nothing outside tests.

The test should pin the exact set of non-zero rows after recovery, not just a count. Its seed leaves table 1 threads 1 and 7 at 900 and table 2 thread 3 at 1200. With one reader at 10:00, only row 1,1 moves to 1234. With three readers, digit 4 lands in the partition led by 4, so row 1,4 goes from 0 to 1234. At 17:00 with one reader, row 2,1 moves from zero, which shows that zero marks now advance. With five readers, digit 4 sits in the partition "3,4", so row 2,3 goes from 1200 to 1234. Where the event row is missing, the mark still moves and only the tView row is written. The cases that do not recover must leave the seeded marks untouched. Each case writes qtThreadsCC into the ini before running.

One thing the cases do not exercise is the no-going-back guard, a mark already above the event. A case for it would be worth adding to lock in the < condition. The other expectations stay as they are: the two sequence entries reset to "0", the critical log message, and the tView row.